The archive test fixture builds a Configurazione table with fewer columns than the program now reads. It lacks the two prefix fields, the two suffix fields and the logo flag, so tests that touch configuration either fail or leave that behaviour unchecked. The fixture also lets the program use the machine's shared temporary folder, so test runs can interfere with each other or leave debris behind. When an assertion on a QString fails, the output is unreadable. The fixture should model the current schema, seed known values, isolate temporary files for each test process, and print strings readably in failures.

Today SetUp creates a scratch database with a Protocollo table and a Configurazione table. Configurazione has Sigla, Descrizione, the four password columns and Note. It inserts one 'ABC' row and then opens the Protocollo database from m_cartella. The program probably reads prefix and suffix columns and a logo flag from Configurazione now. So the fixture schema needs Prefisso1, Prefisso2, Suffisso1, Suffisso2 (TEXT(10)) and Logo (BIT). I'll fill only Prefisso2 and Suffisso2 ('P2', 'S2') and set Logo to 0, leaving Prefisso1 and Suffisso1 null. That way a test can tell a set field from an empty one, and can catch code that mixes up index 1 and index 2. Logo is inserted explicitly as 0 so the false case is pinned rather than left to a default.

For the temporary folder, the program fixes its temp path the first time it is used. Changing TMPDIR per test would therefore have no effect after the first test. So I'll hold a static QTemporaryDir inside SetUp, created once per process, and point TMPDIR at it before anything in the program asks for the temp path. One private folder per process keeps parallel runs apart, and it is removed when the process exits. It has to be set before qoSistema::Percorso and the database opening, in case either of them touches the temp folder. TMPDIR is what Qt consults on Unix; whether other platforms need TMP or TEMP as well still needs a look.

Finally, a PrintTo overload for QString lets gtest show the text in quotes instead of raw bytes. It is declared inline so that including it in more than one test file does not break linking. Tests built on this fixture should check that the prefix and suffix values come back as 'P2' and 'S2', that the unset fields are empty, and that Logo reads as false.